The GPU-comparison tool, tests and example programs each rely on their own image-reading and image-writing helper. That helper should be retired. PNG output and image reading should go through the project's shared ImageIO codec, so that there is one path for encoding and its error messages.

In this comparison program, each style's CPU and GPU results are joined with sideBySide and written through qop_io::writePNG. That call takes a QopBitmap_t reached through .get() on a temporary. The shared codec writer, ImageIOWritePNGFile, takes a pixel pointer, a width and a height rather than a bitmap. So I keep the side-by-side TestBitmap in a named local, sheet, and pass sheet.data(), sheet.width() and sheet.height(). The local also keeps the pixels alive for the whole call. The include changes from QopImageIO.h to ImageIO/ImageIOCodec.h. The error string and the failure handling stay the same: print the path and error, count a failure, move to the next style.

The same move has to happen in the other users. The image-compare dump, the dot-matrix contact sheet, qop_apply, qop_brush and their tests all switch to the codec writer. Reading in the examples goes through a bitmap-file helper instead. One test expectation changes with this. For a text file as input, the error should now contain "not a PNG or JPEG image" where it used to contain "neither PNG nor JPEG". A quick check that a written sheet reads back at the expected size would pin this program down.